Monsters that are meant to roam the world still have no working way to travel. A lone adventurer, or the leader of a covenant on an adventure, should walk in legs of a tuned length towards a goal. That goal is either its covenant's travel destination or a random point on its own level. It should pick a new goal when it arrives, gives up after repeated path failures, or stands stuck too long, and it should stay put on a level that does not exist. Without this, shipped stacks that list the Adventure kind cannot behave as their data describes.

The movement behaviour tests cover approaching at two ranges, following and avoiding the leader, the way home with its blocked spot, and the jump. The factory only builds the kinds it lists, and anything else falls to a default that returns nullptr. So a stack that names Adventure, Idle, LifestoneRegen or the two teleports cannot build that entry. The travelling behaviour also needs two things the current interfaces do not offer: a way to ask the world for a random point of a level, and a way to ask a covenant whether its adventure is under way and where it is sending its travellers.

I'm routing the random point through the game services as a pure virtual, PickPointInLevel, and not having the behaviour reach into gWorld itself. The real Game forwards it to the world's RandomPointInLevel and reports false when the point it returns has a negative level. The fake answers a scripted levelPoint on known levels and counts every call. That counter is what lets a test tell "the same final goal" apart from "a goal chosen afresh". The covenant gains HasActiveAdventure and GetTravelDestination with neutral defaults, so existing covenants are unaffected.

For the tests I subclass NeutralCovenant with a settable leader, active flag and destination. The fixture sets stepDistance to 100 and maxFailuresToChangeFinalGoal to 2, places the traveller at x 100, and puts the level point at x 900. The covenant lives on the test's stack, so the fixture's destructor resets covenantIndex to -1 and the actor cannot keep pointing at it after the test.

The cases I want pinned down are these. WantsToRun is true for an adventurer. A non-adventurer needs a covenant, must be that covenant's leader, and the adventure must be active. The first Think picks one level point and sets a step goal about one leg along, near x 200. Arriving clears only the step goal, and the next Think moves on to about x 300 without a second pick. When the goal is nearer than a leg, the actor heads straight for it with no step goal; arriving there drops the final goal, and the next Think picks again. Two path failures keep the final goal but drop the step goal. A third drops the final goal and resets the failure count to zero. The positions are compared within 16 units, probably because destinations get snapped to a walkable spot.

The stuck case needs care with counting. After the first Think, I stop the actor and think 20 more times, and the final goal must survive that. One more Think must drop both goals, zero stuckCount, and choose a new goal in the same step, which shows up as a second level pick. With a covenant destination at y 700, no level point is picked and the step goal lands near y 200. Stop then forgets the goal and halts the actor. An actor standing on level 3, which the fake does not know, ends up with no final goal and does not move.

Alongside this, the shipped-behaviours test should check that every kind appears in some shipped stack and that each data-tuned kind has its BehaviorDataDefault entry. The archetype count grows to eight with the new roaming creatures. The other new behaviours the factory now builds still need their own tests.